Passing a value to a flag, such as `--labels=yes` or `--help=all`, gets a confusing refusal. vekhost calls `--labels` an unknown option and may even suggest `--labels` as the fix. It should say plainly that the flag takes no value, so users see what they did wrong.

Inside `ParseOptions`, any argument that starts with a dash and has more than one character is cut at the first `=`. The part before it is looked up with `FindValueOption`. The flags in `kFlags` (`--help`, `-h`, `--version`, `-V`, `--labels`) are probably matched earlier, only on the exact argument. So `--labels=yes` reaches this branch with the name `--labels`, finds no value option and ends in `RefuseUnknown`. The nearest-option hint can then propose exactly what the user typed.

I'll check the name against `kFlags` before the value-option lookup and call `Refuse` with "<name> takes no value". This check belongs in the dash branch, not in `NearestOption`. Hiding the suggestion there would still leave the wrong diagnosis, "unknown option". An empty value (`--labels=`) has to be refused too. Bare `--labels` must still set `labels`. Tests should pin the exact refusal text for each flag spelling, and check that real typos still get a different option as their suggestion.